Two parts of the code each keep their own lookup of "where did this key first appear". The lookup of a name's first line uses a hand-written open-addressed table. The archive snapshot's first-record lookup uses a pool-backed hash map. Both do the same job in two different ways, so each needs its own upkeep and tuning. I want one shared index for both that stores positions rather than copies. The first occurrence of a key must still win.

Today NameLines copies each name into `names_`, records where it sits in `entries_`, and finds it again through `slots_`. Each slot holds a 32-bit tag taken from the hash, plus the entry number offset by one. It has its own `grow` and `slotFor`. ArchiveSnapshot keys a `std::pmr::unordered_map` by `PfKey` to a `string_view`, backed by a monotonic buffer, and uses `try_emplace` so the first record wins. These are two independent hash tables for the same idea. I'll move both onto one shared index that takes a hash, an entry number, and a comparison given only an entry number. The index holds integers, and each caller keeps its own data. That is why `nameOf` now takes an entry number, and `Slot`, `grow` and `slotFor` go away along with `<cstdint>`.

The NameLines source file must be rewritten to match, and `prepare` has to reach into the shared index; I still need to check that the index offers a way to do that. In the snapshot, every line goes into `records_`, duplicates included. Each line is inserted under `records_.size()` before it is pushed, and the comparison re-parses `recordKey` from the stored line. Tests should pin down these cases:
- A repeated name reports the earlier line with `isFirst` false.
- A repeated archive key returns the first record.
- Lookups still hold up under hash collisions and once the index has grown past its reserved size.